The file browser's main window has no way to make a new folder in the folder being shown. The New Folder command should create a subfolder named "New folder", or the next free "New folder (2)"-style name if that one is taken, then list it and select it. Users expect this in any file browser, and they need it before copying or moving files into a fresh folder.

The main window registers cut, copy and paste with its dispatcher, but nothing answers kCommandNewFolder, so the command does nothing. I will add a CreateNewFolder handler. It returns early when no folder is open or when PeriodMode is on, since there is then no real directory to write into. It suspends the folder watch around the work so our own change is not picked up as an outside one. It then tries "New folder" and after that the NumberedName variants. I call mkdir directly rather than checking whether the name exists first, so the check and the creation are one step. EEXIST means try the next number, and any other errno stops the loop and shows an error message with strerror. The loop gives up after a bounded count. On success it refreshes the listing, selects only the new item and arms the watch again.

The test opens an empty sandbox folder and runs the command twice. It checks that both "New folder" and "New folder (2)" exist on disk, that the list holds exactly two items, and that the selected one is "New folder (2)". That pins down both the numbering and the selection.